The loader fuzz check does not cover everything a real open does. Opening a file also takes a letter sample from the same bytes and guesses its code page. The fuzzer should exercise that step too, and it should flag a sample that grows past its size bound.

Right now checkLoaderInput rejects inputs that are too short for their word table and runs checkDirectLoad. After that it moves on to collecting normal words and records. A real open also draws a letter sample from the reader and feeds it to the code page guesser. That path never runs under fuzzing, so a crash or an overlong sample there would go unnoticed. I will take the sample with LetterSample::take on the same reader, right after the direct-load check. If its size exceeds LetterSample::MaxBytes, I return a fault string. Then I call CodePageGuess::hint with latin1 as the fallback, mirroring an open.

I probably need to confirm that take does not move the reader in a way that breaks the word and record parsing that follows. If it does, I must rewind or pass a copy. The comparison is strictly greater-than, so a sample of exactly MaxBytes is fine. An empty sample has to be handled by hint without faulting. A test should pin down that oversized input still yields a sample within the bound, and that empty or tiny inputs pass through hint cleanly.